The main window has no way to ask the user a yes/no question before doing something they might regret. It also cannot open a file dialog in a chosen folder, because Qt always picks the starting folder. I want both of these, and I want tests to be able to answer a question or see which folder a dialog started in without a real box appearing on screen.

Right now this helper file offers showErrorBox with a test seam set through setErrorBoxHandler. FileDialog::runQtDialog sets the file mode and preselects fileName_, but it never sets a starting folder. I'll add a directory_ member to FileDialog and pass it to QFileDialog::setDirectory only when it is non-empty, so an empty value keeps Qt's own choice. It has to be applied before selectFile, because a relative file name is probably resolved against the directory already set. The test handler for FileDialog receives the whole dialog object, so it can record directory() without any new hook.

For questions I'll follow the error-box pattern. A function-local static QuestionHandler is swapped with std::exchange so the test fixture can restore the previous one. askYesNo calls the handler if one is set. Otherwise it shows a QMessageBox with the Question icon, titled "Morvel", with Yes and No buttons and No as the default, so pressing Enter does nothing destructive. Closing the box with Escape returns something other than Yes, so it counts as No. Tests should pin down that the question text reaches the handler unchanged and that the handler's answer is returned. Callers that need askYesNo still need a look.